Nelvo forgets everything between runs. There is no File > Open Recent list, so every layout or puzzle has to be found again through the file dialog. The window also opens maximized every time, whatever size and place it had before. The app should keep the recently opened or saved layouts and puzzles and reopen each one the right way: a layout for editing, a puzzle for play. It should also bring the window back as it was left.

Right now bLoadPuzzleClick asks for a name, sets FOpenFileName, and then does the whole read inline in RunAndReport, handling ipuz and plain puzzle files alike. A recent-files entry needs that same read without the dialog. So I'll split the body into LoadPuzzle(name), which returns whether it loaded, and keep the click handler as dialog plus call. The command-line path can then share it through a new OpenPuzzleToPlay. That replaces OpenCommandLinePuzzle rather than keeping a second copy of the load logic.

The list should be fed at every point where a file actually becomes current. That means after a successful LoadLayout, flagged as a layout, and after bSavePuzzleClick and LoadPuzzle succeed, flagged as a puzzle. The flag decides whether OpenRecent edits the file or plays it. A failed read or save must not enter the list, which is why each call sits inside the success branch. The window geometry work goes in FormCreate and in closeEvent.

A test should check that a failed load leaves the list untouched and that a reopened puzzle starts playing. It should also check that a missing file drops off the list.